When the grid's layout is rebuilt while the cell editor holds typed text, the editor must track the data correctly in both directions. If the change that triggers the layout also brings the record's value in fresh (typing cancelled, the records re-read from the database, or a different record made current), the editor should show that value and not bring back the old typed text. If the value has not changed, nested or back-to-back layouts (an explicit grid layout, controls disabled twice, or two fields hidden in a row) should keep the typed text and caret. In both cases the next keystroke must edit what is shown.

The editor tests for this grid already cover typed text surviving a change to the grid's shape, such as a font change during a composition. What they do not pin down is the line between two situations that look alike from the grid's side. In one, a field is hidden and the layout rebuilt, but the record's value is untouched, so the editor should keep what the user typed. In the other, the same rebuild happens while the data source also cancels the edit, requeries, or moves to another row, so what the user typed no longer applies.

My guess is that the editor's text and caret are saved when a layout begins and put back when it ends, without checking whether the data changed in between. That would make a cancelled edit come back as "itemab 1" after EnableControls. The opposite failure also seems possible: restoring on the first EndLayout or EnableControls while an outer layout is still open, or restoring twice, which would leave the caret in the wrong place or the geometry sized for the old columns. I still need to read how the grid counts layout depth against DisableControls nesting before I decide which it is.

The approach I want is for the saved editor state to carry the record and value it was taken from. At the outermost end of the layout, the grid restores the typed text only if the data link reports no change of record and no cancel or refresh while the layout was open. Otherwise it reloads the editor from the field. The code offers a simpler route, always reloading the editor from the field after every layout, but that would throw away typed text whenever a column is hidden, which the existing tests rule out. Restoring on every inner end call is also wrong, because the columns are not settled until the last one.

There are several edge cases. With dgAlwaysShowEditor the editor stays visible through the change, and without it the editor may close, so the test opens it with F2 only when it is hidden and then checks the text. Requery after an outside UPDATE has to show "outside" even though the current row is still ID 1. Moving to the next record must leave record 1 stored with no "ab" in it. Two DisableControls calls have to be balanced before anything is restored, and a field hidden between the two EnableControls calls counts as part of the same layout. Hiding fields one after the other with no surrounding layout runs two full layouts, and the second must not lose what the first kept.

Besides the grid's layout code, the data link notifications probably need a look so that cancel, requery and scroll mark the saved editor state as stale even while controls are disabled. The editor's geometry must also be recomputed against the final column set, since hiding Price and Qty moves the Name cell.

The tests should check that no errors were logged, the current ID, the editor text, and that the editor geometry matches the current cell. They should then type a character, press Down to post, and confirm the stored value is exactly the shown text with that character appended. For the nested cases they should also check that the columns are ID and Name, that Name is still the selected field, and that "c" typed after "ab" lands at the saved caret, giving "itemabc 1". Each case runs with and without dgAlwaysShowEditor, labelled with SCOPED_TRACE.